Seeking in a file larger than the 32-bit range returns a wrong answer. Through `_llseek`, a seek to the end of a sparse 4 GB + 50 MB file answers 50 MB, the position cut to 32 bits, while the file really sits past 4 GB. The INT 21h seek does the same thing to the position it hands back in DX:AX. A failed seek relative to the end can also leave the file moved. A seek whose result the caller cannot represent should fail with the DOS seek error and leave the file exactly where it was. The largest position that can be represented should still be reachable.

Today `fileio::seek` works out the base of the seek. For origin 1 it asks `lseek` with `SEEK_CUR`, and for origin 2 with `SEEK_END`. The only check on the target is that `base + offset` is not negative. It then does an absolute `lseek` and returns the result as a `long`. `_llseek` casts that `long` to `LONG`, and the INT 21h handler splits it into DX:AX. Past 2 GB − 1 or 4 GB − 1, the caller gets a truncated number that points somewhere else entirely. There is a second fault. Finding the end with `lseek(..., SEEK_END)` actually moves the file, so a seek from the end that is refused for being negative leaves the file at the end, not where it was.

Clamping or checking in each caller is too late, because by then the file has already moved and the old position is gone. So I give `seek` a `largest` argument that says what the caller's result can carry. It defaults to the `long` maximum, so other callers keep behaving as before. Any target below 0 or above `largest` is refused with `doserr::kSeekError` before any host call moves the file. `_llseek` passes `std::numeric_limits<LONG>::max()`. The INT 21h seek passes `0xFFFFFFFFL`, because DX:AX is unsigned 32 bits; that constant probably relies on `long` being 64-bit on the host, which is worth confirming.

To find the base without moving, origin 1 still uses `lseek(fd, 0, SEEK_CUR)`, which does not move. Origin 2 uses `fstat` and `st_size` instead. Seeking to the end and then restoring the old position would also work, but it costs more calls and needs a restore path on every refusal. If `fstat` fails, the base becomes 0. That is a weak fallback, but it does not move the file. Origin 0 still needs no host call before the final absolute seek.

The boundaries need care. Exactly `largest` must succeed and one byte more must fail. A seek relative to the current position from `largest - 1` by 1 lands on `largest`, while from `largest` by 1 it fails. A seek from the end of a 3 GB file fails for `_llseek`, but seeking back to exactly 2 GB − 1 from that end succeeds. For a 4 GB + 50 MB file, seeking to the end must fail rather than report 50 MB. A negative target must still fail.

The tests should use sparse files made with `std::filesystem::resize_file`, one of 3 GB and one of 4 GB + 50 MB. For each case I check three things: the result, `lastFileError()` equal to `doserr::kSeekError` on failure, and the position read back with a zero relative seek. The last one pins down that a refused seek leaves the file where it was. The INT 21h side gets the same kind of test. A seek to the end has carry set and AX 25, the position stays at 7, DX:AX equal to FFFF:FFFF is reachable from the end, and one step further fails.